Icons taken from the program's icon resources are loaded by handing the raw bytes to Qt's image readers. Which sizes and images come out then depends on Qt's icon-format support, which may not give every image the resource holds. Every image size in the resource should reach the QIcon, so that Qt can choose a fitting image for title bars and dialogs.

Right now iconFromResource reads the icon's bytes with resourceData, wraps them in a QByteArray and a QBuffer, and leaves Qt's readers to decode them. That makes the outcome depend on which image-format plugins the Qt build has. It can also give fewer sizes than the resource holds. I want the images decoded through a helper of our own, iconImages from icon_images_qt.h. Each QImage it returns is added to the icon as a pixmap.

I keep the QBuffer path as a fallback and do not replace it. If the helper gives back an empty list, because the data is malformed or uses a form it doesn't handle, loading still goes through Qt as it does today. Adding a pixmap per image lets QIcon pick the nearest size by itself. A test should feed in a resource that holds several sizes and check that each size reaches the QIcon. It should also check that bytes the helper can't parse still come back through the old path.